When an export goes through ffmpeg with burned-in subtitles, the app needs a movie of the drawn subtitle track to lay over the picture. Today the controller ships with no working renderer for that movie, so the subtitles cannot actually be drawn. The default should draw them using the subtitle settings in the user defaults. The export helper, which has no display, also needs to find the app's scratch folder and settings so it can draw text.

The app delegate holds a SubtitleMovieRenderer that the ffmpeg export path calls, and tests can replace it. Nothing in the constructor sets a real one. I am giving it a default that calls a new member, renderSubtitleMovie. That member builds a RenderSubtitlesRequest from the request's cues, its time offset, and the source movie's natural size and duration in milliseconds. It then starts a RenderSubtitlesOperation, taking the appearance from the user defaults at that moment, so a change made while the export waits still applies. If the source movie is not open, the picture size and length are unknown. In that case I report a RenderSubtitlesErrorNoPicture error on the next event-loop turn, not synchronously, so that done always arrives asynchronously on the main thread, as the contract says. The drawing runs on its own single-thread OperationQueue. I could have used a shared pool, but drawing text on a thread leaves font caches there, and that thread must end while the application and its font database still exist. So in the destructor I cancel m_subtitleRender, which stops at the next cue without reporting, and I reset the queue before the rest of the teardown.

For the helper, I pass the app's scratch folder through the environment alongside the runtime folder. The helper reads it, switches to a QGuiApplication on the offscreen platform, and registers the app's defaults. runExportHelper now takes a factory that receives the scratch folder, so the test helper's main has to adapt. Tests should cover the missing-movie error being delivered asynchronously, and a cancel at shutdown that reports nothing.